Several tests start a small companion program (the lock holder, the end probe) and fail outright wherever no second program can be started. They should skip with a clear reason instead, so such a platform reports a skip, not a fault in the lock or exit logic. Each test also repeats the same steps by hand: find the program beside the test binary, wait for its first output, kill it, wait for it to end, check how it exited. Those steps should be written once and behave the same in every test. What each test asserts must not change.

Today `lockIsFreedWhenItsHolderIsKilled` and `carryOverWaitsForTheLock` build a `QProcess`, start `applicationDirPath() + "/lockholder"` with the lock path, and wait up to 5000 ms for ready-read before trying the lock. Afterwards they call `kill()` and then `waitForFinished()` as a separate check. The host test for ending from an open box does the same with `endprobe`. It opens the process read-only in text mode so line endings compare equal, then checks normal exit, exit code 0 and the output "before\n". If the platform cannot start a child process at all, the first wait fails and the test reports a failure. That has nothing to do with the lock or the end behaviour.

I want one shared helper, probably in a `programs.h` that both test files include. It gives `canStartPrograms()` to guard with `QSKIP` at the very top, before any temporary folder or fixture exists. It also gives a `HelperProgram` that finds the named program beside the test binary and starts it. I could keep `QProcess` and add only the skip, but then the kill-and-wait pair and the exit-status checks stay copied in each test. Instead `kill()` returns whether the process really ended. `waitForExit(timeout, code)` folds normal exit and the expected code into one check, and `output()` returns the collected stdout. The helper must still read in text mode, or the "before\n" comparison breaks where lines end differently. `waitForOutput` must mean that the first output has arrived, because the lock has to be held before `tryLock(50)` is expected to fail.

The waits stay where they are: 5000 ms for output, 10000 ms for exit, with the same lock assertions. Each test file drops `<QProcess>`. The tests should still pin down that the lock stays held while the holder lives, is freed once it is killed, and that the carry-over waits for it. On a platform that cannot start programs, all three tests should report a skip rather than a failure.